Exporting one icon at several sizes redoes the decode work for every size. A directory whose one frame does not decode, out of thousands of entries, is retried on every write. Decode work and output for a whole run should share one budget, so that a failing frame is tried once and the total work stays bounded.

Today ExtractFromReader takes a reader, the output names, an output directory and an ExtractionKind, and it charges its decode work against nothing beyond the per-call limits. IconInput calls DecodeFrameForSize once per requested size, each with a fresh kIconExportDecodeLimits. So nothing stops the same failing frame from being decoded again and again. I'm making the caller own a RunBudget and pass it in. IconInput builds one from exportLimits() and the input's file size, and uses it for every write. SaveGroupIcon now reports failure through report.error rather than throwing, so writeIco checks that field.

Because ExtractFromReader gains a required budget parameter, every caller has to construct one. That includes this module-reading test, where a default RunBudget is enough. The test still has to pin down that a file cut after the walk gives the same skipped set, with kModuleChangedText on the affected bitmaps. The budget must not change that outcome.